The source in this header is not laid out the way the project's formatter would lay it out. Every case of fieldTypeName sits on one line with its return, and the ZANVO_FIELD_DEF macro body runs past the column limit. We want it reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

fieldTypeName currently puts each case label and its return on one line, for example "case FieldType::Text: return "text";". The project's formatter setup probably does not allow short case labels on a single line, so it would split each one into a label line and an indented return line. The ZANVO_FIELD_DEF continuation line, which builds a ::store::FieldDef from fname, the FieldType, fsize and the offsetof cast to std::uint32_t, runs past the column width that the other backslash-aligned macro lines use. Other files likely have the same formatter drift, such as aligned trailing comments and empty braces, so this looks like one pass of the formatter across the tree. I am not changing any rules, only applying them.

For the macro, I break after fsize and align the static_cast under the brace-init start. I put a continuation backslash at the same column as the other macros in the file. If that backslash is missing, the macro is cut short, which is the only real risk here. The output is text only. A rebuild plus the existing field-definition tests, and a clean run of the formatter in check mode, should confirm that nothing changed semantically.